The desktop app has no way to show what the client did lately. Users cannot see which files were uploaded, trashed or turned into conflict copies, and cannot jump from one of those files to where it lives. They want a recent-activity list, newest first, and want the open-folder action to show the folder that holds a chosen file.

Today `open_folder` takes only the services and the opener. It reads the folder setting, answers "Папка не выбрана" when none is stored, and opens the sync folder itself. I am giving it an optional `item`, a path relative to the sync folder as the activity names it. I will split that path on "/" and keep empty names, so "docs//a.txt" is refused. Any name that fails `is_safe_name` gets "Нет такого пути в папке синхронизации", and that also covers "..", a leading "/" and an empty string. I will not canonicalize the whole path. Instead I walk down one name at a time with `symlink_status` and stop at the first name that is not a real directory. That way a file that has since moved still opens its nearest surviving folder, and a link is never followed. The last name is the item itself, so it is never descended into.

I also add an `activity` command that returns the state database's latest records as path, kind, direction and time objects, or the database's error text when that fails. The dispatcher needs `open_folder` to accept a "path" argument that may be a string or null, and it needs a new `activity` entry. Tests should pin down the nearest-folder cases, the link case, each refused form with nothing opened, and the JSON ordering.